On the trip map, a city can only be selected in the trip list by clicking its dot. Keyboard users can zoom, pan and fit the trip, but they have no way to pick a stop from the map. Keys should step forward and backward through the trip's cities, wrapping at both ends, and select each one in the trip list just as a click does. The accessible description should say how.

MapCanvas already handles plus and minus, the arrows and Home in keyPressEvent, and it reaches the trip list only through the cityClicked signal, which it emits with an entry of items_ when a dot is clicked. The keyboard has no equivalent. Page Down and Page Up are still free, so I'll use them to step through items_ and emit the same cityClicked. That way the window selects the stop exactly as it does for a click, and no new signal or path is needed. I'll also add the keys to the accessible description and the class comment.

The canvas needs to know its position, so I'll add an int member keyboardCity_ starting at -1. Page Down then goes to (index + 1) mod count, so the first press lands on the first stop. Page Up from -1 or 0 goes to the last stop. If items_ is empty, I return without emitting. setTrip resets the index to -1, because the list may have changed underneath it. The test should press the keys on the canvas after the clicks and check the selection: the first two Page Downs select the first and second stops, and the Page Ups step back and wrap to the end.